Simulating a crystal from the windows catalogue at a synchrotron wavelength outside its elements' dispersion files (for example GaAs at 0.25 Å) fails today, although crystals outside that catalogue simulate fine. Such a crystal should fall back to the library's f′, f″ values so the simulation still runs.

Today buildSetup sends any entry that findCrystal knows into the windows path, which uses the crystal's own tables. Those tables rely on per-element dispersion files, so at a synchrotron wavelength outside a file's rows the lookup probably raises a DataFileError from interpolateDispersion. I want a predicate in the element-data code that tells whether an element's file covers a wavelength. If findDispersionFile finds no file, it returns true, because the caller's own rule applies then. If interpolation fails, it returns false. I keep the read outside the try so that a malformed file still throws rather than quietly counting as uncovered.

In buildSetup I check this only when the radiation is kSynchrotron with a positive synchrotronWavelength, and I require every species on every site to be covered. If any one is not, the crystal takes the generic library path. The header needs a declaration. The CLI test should keep the non-windows crystals passing at various wavelengths and add GaAs at 0.25 Å, which should exit OK.